When I import an iCalendar file into the date book, a large file freezes the window for seconds while it is read. Nothing moves, nothing can be clicked, and there is no way to call it off. The only sign of work is the busy cursor. The import should show how far the reading has got on the read progress bar and keep the window responsive. Other controls should stay disabled meanwhile. The usual stop should abandon the read cleanly with a message saying nothing was written. A malformed file should still give the existing error box.

Today ImportICalClick calls ReadCalendarFile directly on the UI thread, wrapped only in a busy cursor. For a file with thousands of events the parse takes long enough that the window stops pumping events. The stop is never consulted and pbReadEvent stays still. Sliding processEvents calls into the libical parse from the UI thread would be awkward. Instead I want a ReadCalendarFileAside that runs the same parse on its own thread and calls a tick on the calling thread every slice. The tick receives a percentage, and if it returns false the parse is given up, so the result is an empty optional. ICalFormatError and EInOutError still propagate as they do from ReadCalendarFile, so the existing catch keeps working.

In the section I wrap the read in a StoppableOperation with a "reading calendar" label. I disable the section's controls, reset pbReadEvent to a 0–100 range, and pump with processEvents(false) every kParsePumpMs. The Idle guard now also resets the bar and re-enables controls. That way every exit path restores the UI, whether it is the format error, a stop, or a normal return. A stop returns before the preview. Since the handset was never touched, op.stopped only has to say nothing was written. CalendarFile becomes an optional, so the Show call dereferences it.

Tests should show four things. The aside parse yields the same events as the in-place one. The percentages it reports are non-decreasing and within 0..100. A tick returning false ends it with no value. Format and I/O errors still throw. An import whose pump requests a stop should send nothing to the handset and never open the preview. The busy-cursor transcript of a full import grows by one on/off pair for the parse.